The board rendering tests build their scenes by writing straight into the game's cells and state: they set raw state numbers, loss marks and the game state by hand. The game is now encapsulated behind read-only accessors and typed cell states and marks, so these writes no longer compile, and they could describe boards the rules never produce anyway. The tests should reach every scene they draw (open cells, a pressed cell, a shown five, found mines, a real loss) through actual play on fixed layouts, while still checking the same rendering guarantees.

Today the fixture's At helper hands out a mutable Cell, and each test starts from NewBoard with random mines, then forces what it wants: State = OpenEmpty, State = 3 + 4 for an open five, Mark = MissedMine, FalseFlag or ExplodedMine, and CurrentState flipped between Playing and Lost. With the game's cells, state and player now private and cells reached through CellAt or Cells(), with CellState and CellMark as enums, none of that survives. A test-only setter or friend access would bring the writes back, but it keeps the tests tied to internals and lets them draw boards no game could reach, so I would rather play each scene out.

That means fixed layouts from text rows and real clicks. I expect to use helpers that lay rows, build empty rows and click or act on a cell; whether the fixture offers all of them in the form I need still has to be checked. For the cell-size test I put one mine diagonally inside the bottom-right corner, so opening that corner shows a single 1 and floods nothing; the check that only that square changes stays meaningful. For the tint test I draw a small layout where (0, 0) opens empty, (3, 0) reads 5, (7, 0) is held with a Press and no Release, and (8, 0) stays closed, and I assert the five's Value before comparing colours, since a layout slip would otherwise show up as a confusing colour mismatch.

The loss tests need care about order. The flag goes on the safe cell before the first open, the first open must leave the game Playing (asserted), and only then does opening a mine lose. The loss itself now produces the marks: RevealAfterLoss turns unflagged mines into MissedMine, flagged safe cells into FalseFlag, and the opened one into ExplodedMine. The first open's flood must leave the flagged cell closed, and on the 9 by 9 board it also leaves the corners beside the mines closed, which is why the untouched region is reasoned about per cell.

The old cross check was weak: a single pixel differing at the false flag's centre. With a real loss the playing frame shows a flag there, so any difference proves little. I want a check that the cross is actually drawn: dark red (red at least 90, green and blue at most 40) within a 3 by 3 neighbourhood of four points a fifth of a cell from the centre along each diagonal. Both the 9 by 9 and the widest-board tests use it.

The glow deserves its own pin. I render the lost board at SpinAngle 0 and at 45 and require that some pixel near the missed mine changes with the angle while every pixel outside that neighbourhood is identical between the two, and that away from all three overlay cells the lost frame equals the playing frame.

For the flag test I switch to VsHuman, where a found mine is marked Flag for Player1 and FoundByPlayer2 for Player2. The starting player may vary, so I read CurrentPlayer first, have that player find their mine, pass the turn by opening the safe (4, 5), which shows 1, and let the other find theirs, asserting both marks before comparing colours. The added algorithm and array includes serve the cross helper.